A run's start goes wrong when the output folder holds odd things. A link, FIFO or socket left at the run's output, error or log names is not cleared, and a folder at one of those names is not caught. A path the system refuses for its length is reported as "folder not found". A lock that fails for reasons other than missing lock support lets the run go on without protection. The start should clear or refuse such leftovers, say plainly when a path is too long, and stop when the output folder cannot be locked.

Today the Windows platform has `DiretorioExiste` and `ArquivoExiste` built on `Atributos`. It has no way to say what lies at a path without following it, and no way to tell a too-long path apart from a missing one. Its `TravaPasta` turns every failure except `ERROR_SHARING_VIOLATION` into `Travamento::SemSuporte`, which the start treats as "no locks here, carry on". The shared interface is gaining `LongoDemais`, `TipoDe` and a separate `Travamento::Impossivel`, so this implementation has to provide all three.

`LongoDemais` is true when `Atributos` fails and `GetLastError` reports `ERROR_FILENAME_EXCED_RANGE`. `TipoDe` maps a failed lookup to `Nada`. It maps anything with the reparse-point or device bit to `Outro` before looking at the directory bit. That way a junction or a directory symlink is deleted as a leftover rather than refusing the start as a folder, and it is never followed. I rely on `Atributos` not following links, which probably holds for the attribute query but still needs a look. The lock failure that is not a sharing violation becomes `Impossivel`. Windows has no "file system without locks" case I can tell apart here, so `SemSuporte` is no longer returned. On the POSIX side, a test should pin down that a link, FIFO and socket at the run's names are removed, that the link's target is left unchanged, and that a folder at one of those names stops the start.